When a channel is saved in the channel editor, its notices (invalid frequency, invalid reverse, frequency rounded) are raised from inside the session's document change, so a dialog can appear while that change is still being made. For example, the invalid-reverse notice comes before the channel records are written. Notices should come only after the document change is finished, with the editor boxes already showing the stored values. An invalid save should still mark the document changed, with nothing to undo.

Today `Save` hands `session_.Apply` a callback that does everything. It computes `SaveChannelState`, informs and returns false on bad frequencies, updates the boxes and `state_.reverse`, and may raise `kInvalidReverseNotice` before calling `SetRecord` for the receive and transmit sides. It then clears `contentsChanged_` and may raise `kFrequencyRoundedNotice`, and Apply's result becomes Save's result. So user-facing dialogs run in the middle of the document change, and the `inform` callback in `Dialogs` can see a half-written document. I want the callback to hold only the mutation. I'll compute `saved` before calling Apply and capture it by reference. Inside, the callback returns early when `saved` is empty and otherwise writes the two records. Afterwards, outside Apply, I'll inform of the invalid frequency and return false, or update the boxes, reverse and `contentsChanged_` and raise the reverse and rounded notices in that order.

I'm keeping Apply even for the invalid case, because a failed save must still count as an edit begun, with the document marked changed and nothing to undo. The callback no longer returns a bool, and `DocumentChange::Channels` is no longer passed, so the session's Apply overload probably has to change to match; that still needs a look. I'll also extend the `Dialogs` comment to say that save notices follow the change. A test should check that when `inform` fires, the document already holds the new records. It should also check that an invalid save returns false and leaves the document changed but not undoable, and that the reverse notice comes before the rounded notice.